The variable-search window header still refers to engine and library types as if they lived in the global namespace. Those types are being moved into project namespaces: the variable scanner's types into varsift, and shared primitives like the critical section and the task pool into foundation. Two separate config classes are both named CYamlConfig, so leaving them global makes them collide and makes it unclear which one a file means. The header has to name each type unambiguously and compile again once those namespaces exist.

This header declares the driver for the variable-search window. Its members and signatures name CCritSec, epool::c_epool, CSearchVar, CYamlConfig, CVarUseDriver, VarKind, RenameRule and VarHit without any qualification. It also uses HitMap and DisplayMap from a shared header, which is being changed to hold std::vector<varsift::VarHit>. The varsift CYamlConfig now lives inside namespace varsift and derives from foundation::CConfigFile. The text-replace tool's own CYamlConfig moves into textswap. Once that happens the bare names here no longer resolve.

I could add using-directives, either in this header or in a common header. That would bring the clash between varsift::CYamlConfig and textswap::CYamlConfig back for any translation unit that sees both. It would also leak names into every file that includes this one. So I will write the fully qualified names instead. The lock becomes foundation::CCritSec and the task queue becomes foundation::epool::c_epool. The engine, config and remarks pointers become varsift types, and so do the kind and rules parameters of ApplyRename and the return type of HitsOfName. None of the members or methods change their meaning. Only the spelling of the types changes.

The matching .cpp file probably needs the same qualification in its out-of-line definitions of ApplyRename and HitsOfName. Without it they would no longer match these declarations, so I need to check it. Other consumers also need a look for any bare uses left behind, such as the replace dialog, the test recorders and the matcher helpers. No behaviour changes. The check is that the whole project builds and the existing search and rename tests still pass, with no using-directive hiding an ambiguity.